The main list's Copy, Delete and Set status, and the category delete, each build their own transaction around the deadlock retry. Nothing guards their COMMIT. If the server's answer to COMMIT is lost, a copy, deletion or status change that was in fact stored is reported as failed, and nothing tells the caller that the work may be stored. A failed main-list delete also goes to the error handler instead of telling the user. These four should commit as carefully as the windows' saves do. A lost answer should be resolved where possible, and otherwise reported as "may be stored". For a copy, that report should include the new ID.

Today `DBKopiereProjekt`, `DBLoescheProjekte`, the list form of `DBSetzeStatus` and `DBLoescheKategorie` each put a save together by hand. Inside `DBWiederholt` they take an `IDVorrat` where IDs are needed, open an `fw::Transaction` on `Datenbank()`, do the work and call `Commit()`. The deadlock retry is there, but the commit receipt is not. The windows' saves already go through `Festschreibung::Arbeitseinheit`, which takes the steps in their one order and asks the server afterwards when a COMMIT's answer went missing. These four functions bypass it. So a lost answer either reads as plain failure, though the rows may be there, or leaves the caller unable to tell failure from "maybe".

I could add a receipt check to each function. That would leave four hand-assembled saves, which the boundary rule exists to prevent. Instead I route all four through `Arbeitseinheit`, using a small local helper that runs the work on the open database. That helper takes a second function giving the number of record IDs to take before each run, which replaces the manual `IDVorrat`. For the copy, that count is one plus the source entry's documents. For the delete, it is the number of IDs, still fetched before the transaction so that the ID counter's lock is not held while the deletion waits for another installation's rows. When the outcome is not `Gespeichert`, the helper rethrows the error that ended the work. That error's `CommitOutcomeUnknown()` tells the caller whether the work may be stored. Work that was stored returns normally, including when the server confirmed it after the answer was lost.

The copy needs more care. Its caller has to know which ID a possibly stored copy would have, to reload or report it. I give `DBKopiereProjekt` an optional `vielleicht` out-parameter. I catch `fw::DatabaseError`, write the new ID there only when `CommitOutcomeUnknown()` holds, and then rethrow. The variable `neu` is assigned inside the work, so after a deadlock rerun it holds the last run's ID. If the error struck before COMMIT, the flag does not hold and nothing is written out. The "entry gone, return empty with no ID taken" path stays before the unit begins, so no ID is used up there.

The header comments move with this. The block above these functions should state the shared contract once: each runs as its own unit of work, and the comment explains what the thrown error means. The per-function comments then drop "in a transaction of its own; run again after a deadlock". The note on `DBWiederholt` changes too: inside src/db only the unit of work calls it now. `platform/database/Transaction.h` is no longer needed where these are implemented. The callers that show these errors probably need a look, so that a failed list delete reaches the user as a message rather than the error handler.

The boundary test that looks for hand-assembled saves should now apply inside src/db as well. A function a window calls for its own transaction is exactly that kind of save. That requires listing the legitimate remaining users with a reason for each: `DBWiederholt`'s declaration and definition, the record ID step's short transaction, the settings' single-row writes, the schema upgrade, the default rows of a new database, and the index rebuild.

Tests should pin down three things. First, a refused deletion-log row rolls back the whole delete and leaves no transaction open. The user should see one message starting with `ResNichtGeloescht()` followed by the cause, with nothing reaching the error handler and no quit requested. Second, a lost COMMIT answer, probably simulated through a proxy between client and server, is resolved to stored when the server has the work. Third, when the server's answer cannot be recovered, the copy's ID comes back in `vielleicht`.